The simulation bench source and the code around it are formatted inconsistently. Some declarations run past the width the rest of the code keeps, while others are wrapped early by hand. Some if/else chains sit on one line and others do not. Trailing comments in neighbouring declarations do not line up. This makes diffs noisy and reviews slower, because layout churn mixes with real edits. I want these files brought to one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only what they actually do.

Today the bench file mixes several layouts. The `GuardedTerminal` constructor puts its member initializer on the same overlong line as the signature. The `SimAdapters::MakeHidController` override breaks its parameters after the opening parenthesis instead of aligning them. The `SimReportBox` conditional in `Bench` wraps both arms under a deeply indented `?`. `QzSimSeenByBox` packs each `if`/`else if`/`else` branch and its increment onto a single line. The trailing comment on `tick_clock` does not align with the one on `hids` directly above it. None of this is wrong, but it is not what an automatic formatter would produce, so any edit nearby invites unrelated reflow.

The cause is that these lines were written by hand rather than left to the formatter. The fix I want is to run the project's formatter over the affected sources and accept its output wholesale. Tweaking individual lines by eye would only recreate the drift. The result should be stable: a second formatter run should change nothing.

Hand-picking a different style for the interface, such as keeping the early break after `MakeHidController(`, would be the alternative the current code suggests. But then the pure virtual in `ControlAdapters` and its overrides in `SimAdapters` and `VolumeAdapters` would keep disagreeing with every other wrapped signature. I would rather have them all align parameters under the first one, the same way `RunCompany`, `NestedCalls` and `RunCompanyWithNestedCalls` in the tests end up. The same applies to the link-command constants and `FrameKey11` in the protocol header, the `TimedTerminal` constructor, and the one-line `CreateTimer` and `on_message` lambda in the exchange bench test. They all go through the same pass so the codebase reads uniformly.

The edge cases I need to watch are semantic. Splitting the brace-less `if`/`else` chains in `QzSimSeenByBox` onto separate lines keeps each `else` bound to the nearest `if`, so the counting of `unreadable`, `greetings`, `information_queries`, `serial_number_queries` and `other` stays identical. The one-line `if (c.company != 6) { ... }` becoming a multi-line block is the same statement. Realigning comments after `kCmdLongAnswerHeader` and the other link commands touches only whitespace, and the character values stay as they are. The bytes of `FrameKey11` keep the same values in the same order. I will check each hunk for whitespace-only effects before accepting it.

No new test is needed, because nothing observable changes. The existing simulation and end-to-end suites should build and pass unchanged, which is the real check that the reflow altered no tokens. It would also help to confirm that rerunning the formatter on these files leaves them untouched.